The main window repaints the sidebar and the page area every time the world canvas beneath them moves, even though neither of them changes. This wastes frames and makes animation heavier than it needs to be. We also have no way to measure how soon the window shows its first frame, or how soon a page transition appears after a module change. Both should be visible when timing logging is turned on.

Today MainWindow parents the Sidebar and the page area directly to itself, on top of the WorldCanvas. The ModuleOrb sits inside pageArea_. Whenever the canvas animates, everything stacked over it repaints along with it. I want the still parts kept as a cached picture over the moving canvas. So I'm adding a design::StillLayer that owns the sidebar and page area, and I'm exposing it through stillLayer(). The orb keeps animating, so it can't live inside the still picture. It moves out of pageArea_ and becomes a child of the window, standing above the layer. Because its parent changes, its position is probably computed in a different coordinate frame now, and the layout code needs a look. The popover's content widget gets the same treatment with its own StillLayer.

For timing I'm adding a FrameTimes helper. It filters Paint events on the canvas, logs the first frame, and logs the delay between a module change and the first pass that painted the canvas. Knowing when a pass ends requires intercepting window events, so MainWindow overrides event(). The helper starts as nullptr, so that path must tolerate its absence. The new picturesAsked_ flag should ensure the still pictures are only requested once. Tests should pin down that the orb stays above the layer and that the page area still receives its children.